A chain of transforms is applied one point at a time today, so each point pays the full per-point dispatch through every step. For Transverse Mercator, which has a formulation suited to whole runs, that leaves speed unused. We want runs of points to go through a projection, and through a whole chain, in one call. The point-by-point entry is the reference, so the results must match it bit for bit. That has to hold for every projection kind, for interleaved and separate coordinate layouts, and at awkward inputs such as poles, NaN and longitudes past the antimeridian.

Right now proj_forward looks up the kind entry through proj_kind_of(proj->projtype) and calls k->forward on a single x and y. xform_chain_forward walks the chain view and calls xform_forward per step, per point. A caller holding thousands of points repeats the kind lookup and the step dispatch for every one of them. Transverse Mercator has a run formula, proj_tm_forward_points, but nothing routes runs to it. What's missing is a run entry at both levels, the projection and the chain.

For the projection, I'll add proj_forward_points(proj, x, y, n, stride). It keeps the same early-outs as proj_forward: no projection, no geodatum, or no kind entry means it does nothing, and so does n <= 0. When the kind's forward is proj_tm_forward, it hands the run to the TM run routine. Otherwise it loops k->forward with the stride. With a separate x and y pointer plus a stride, one signature covers separate arrays with stride 1, pairs with stride 2, and triples with stride 3 where y is x + 1. I prefer this to a flag on the kind table because it needs no new table field. The cost is that detection depends on comparing the function pointer, which I should keep in mind if TM variants are ever added.

For the chain, xform_chain_forward_points(chain, xyz, n) goes step by step over the whole run rather than point by point through all steps. That is only equivalent because each step changes a point from that point's own values alone, and I'll state that in a comment. Projection kinds (XK_FIRST_PROJECTION..XK_LAST_PROJECTION) call proj_forward_points with stride 3. A nested XK_CHAIN recurses. Null steps are skipped, and any other step kind runs point by point through xform_forward.

The subtle part is "no height". The chain run turns every NULL_DOUBLE z into 0 once at the start, even with no chain, so that a null chain still matches what the step entries do. Before each projection step it does that again, because proj_forward_points never sees z. Whether the scalar projection step entry really does this zeroing still needs a look against xform_forward, so the test must pin it down.

Tests should compare bit for bit, with NaN equal to NaN, against the scalar path. The projection test covers UTM in metres, UTM in grads and feet, and a Lambert conformal conic with two parallels for the fallback loop. Each runs at strides 1, 2 and 3, and stride 3 must leave the third slot untouched. The points should include the poles, beyond the pole, 90° off the central meridian on the equator, longitudes past 180 and at 400, and NaN in either coordinate. The chain test uses real tables for codes 2154 and 32631, scale steps, a nested chain and NULL_DOUBLE heights, along with 1e300 and NaN inputs. It should also check that a null chain changes only the height.